Source formatting across the project has drifted from the configured line-length limit. Some declarations and calls are wrapped well before the limit, while a few lines run past it. Every file touched now picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Most of this file's wrapped signatures were broken at a narrower width than the one now configured. Examples are `IniDocument::Value`, `IniDocument::SetValue`, `ProfileSession::SetValue` and `DeleteProfileSection`, and they now fit on one line. Other files show the opposite problem. The fuzzer's ternary for `name` and the `RestoreCoolBarLayout` overload taking a `SettingsSession` are too long and must be wrapped. So the fix is not to pick a direction by hand. I run the formatter over the whole tree and accept its output, so that every file agrees with one limit. Doing this file alone would leave the others churning on their next edit, so the header declarations and their definitions, such as `FormatOutputText`, `WriteFileAtomic` and `ReadFileBytes`, must be reformatted together with it.

The only places that need a careful look are the lambdas. In `ProfileSession::SetValue`, the init-captures copying section, key and value into `std::string` move around, but they still capture by value. That matters because the `string_view` arguments must not dangle inside the callback given to `Change`. In `ReadIniSection`, the formatter moves the arguments to `ReadItems` onto a new line after the opening parenthesis, and the bodies keep the same logic, including the `INT32_MIN`/`INT32_MAX` range check. Nothing here should change behaviour, so there is no new test to write. The check is that the build and the existing tests pass unchanged and that a formatter dry run over the tree reports no differences.